The resize test that checks downscaling averages fine detail is too loose to catch regressions. Its source width does not divide evenly into the thumbnail, so a cell boundary can split a stripe, and it tolerates a 9-level error on mid-grey. It also builds a full A4 page at 300 dpi column by column, which is slow. I want an exact average, checked tightly, that is also cheaper to run for RGB, grey and BW.

Today DownscaleAveragesFineDetail builds a 2480×3508 page for each of RGB, GRAY and BW. It draws 1240 full-height black columns over white with FillRect, then shrinks to 170×240. 2480 over 170 is about 14.6 columns per output pixel, so each cell holds an uneven count of black and white stripes, and partial columns at cell edges shift the mean. The tolerance of 9 around 127 absorbs that error, but it would also hide a real averaging bug, such as a filter that is off by a few levels or weights edge samples badly.

I will change the source to 1360×1920. That is exactly 8× in both axes, so each thumbnail pixel covers four black and four white columns. The true average is 127.5, and the tolerance can drop to 2, which still allows for rounding either way. I keep the stripe phase: even columns black, odd columns white. To build it cheaply, I draw only row 0, black across the row with white on the odd columns, then copy it into every other row with memcpy over the stride from imgtest::Info. Copying the whole stride also works for packed BW rows, because the bit layout is copied as is and never interpreted.

The sampling grid (every 17th row, every 13th column) stays the same. It still needs to show that no pixel collapses to solid black or white. Separately, the text page fixture elsewhere drops from 200 to 150 dpi, probably to make those tests cheaper too.